Loading a large result into the list makes the screen's thread pay for the memory the list needs. When the first rows arrive, the list makes room for the whole load, and that fresh memory is first touched while the UI thread fills it. That cost should fall on the loading thread instead, so the window stays responsive during a long load.

Today the loader's sink collects rows into `m_batch` and hands each batch to `ListLoader::deliver`. On the first delivery, when `total > rows.size()`, `deliver` calls `reserveRows` on the list for `first + total`. That reservation, and the page faults from first writing to it, land on the screen's thread. I plan to make the first batch big enough for the whole load in `push`, at `i == 1` with `n > 1`. The list probably takes that batch over as its own storage, but I still need to confirm that. A plain `reserve` is not enough, because it only maps address space and the pages would still fault later on the UI thread. So I resize `m_batch` to `n`, which touches every element, and then clear it, which keeps the capacity. A load of one row skips this. The cancel check still comes first.

`deliver` then has to stop reserving again. I change its test to `total > rows.capacity()`, so a batch that already carries the room skips `reserveRows`. A batch from any other source still gets the reservation. One open question is a list that already has rows (`first > 0`): I need to check whether the batch is still adopted in that case, or whether the skipped reserve then matters. A test should pin down that the first batch's capacity is at least `n`, and that `reserveRows` runs only when capacity falls short. The benchmark should paint the list before loading so it measures the real path.